The benchmark that times our compiled formula still sets each free variable by name before every evaluation, but the curve generator no longer does that: it writes values straight into the variables' places in the table. The benchmark should feed variables the same way, so that its numbers reflect what the generator actually pays per point.

Today `ours` keeps the variable names, then calls `memory.SetValue(first, a[i])` and, for two-variable cases, `SetValue(second, b[i])` on every iteration. Each call probably does a name lookup in the case-insensitive table, so the measured cost mixes string handling with evaluation. That understates Velmo against muparser, which binds its variables by pointer, and it no longer matches how the generator feeds values. I'll resolve each variable to its `long double*` slot with `memory.ValueSlot` before the loop. A null second pointer then marks a one-variable case, which replaces the separate `two` flag and the empty-string placeholder.

Inside the loop I write through the pointers. For the first variable I copy the bytes with `std::memcpy`, which needs `<cstring>`. For the second I use a plain assignment. Both store the same value. The slots must stay valid between the lookup and the loop. Nothing in the loop adds variables, so that should hold, though it is worth checking what `ValueSlot` guarantees. The header comment should now say that variables are written through their slots.